The update check asks the update server for the latest build number over plain HTTP, and the download page and web site links it shows also start with http. I want the check to use HTTPS by default, with the server's certificate verified against the system's certificate authorities, and the links to use https too. Plain HTTP should still work, but only when the host setting says so explicitly, for example for a local test server.

Right now versionRequestUrl simply formats "http://" plus the host setting ("name" or "name:port") plus the fixed path and UpdateRequestId. UpdatePageUrl and WebSiteUrl are fixed http addresses. So there is no way to ask over HTTPS, and no way to tell HTTPS apart from HTTP in the setting. I could hard-code https in the format string, but then the tests' local QTcpServer, which speaks plain HTTP, could no longer be reached. Letting the setting carry an optional scheme solves both.

So versionRequestUrl will accept "name", "name:port", "https://name[:port]" or "http://name[:port]". It compares the prefix without regard to case, so "HTTP://" counts as plain HTTP. Anything without a prefix becomes https. The match has to include "://", or a host like "httpx.tessora.invalid" would be taken for a scheme. I also chop trailing slashes, so "https://host/" does not produce a double slash before the path. The header comment needs to describe the scheme rule, the certificate check with no errors ignored, and the redirect rule. The redirect rule, never following from HTTPS back to HTTP, probably lives in the checker's request setup, and that still needs a look.

The tests' fixture host must now return "http://127.0.0.1:port", and the refused-connection case needs the same prefix. The expected link in the update message changes to https. The address test should go through a table of inputs, covering bare name, port, https with a trailing slash, explicit http, uppercase HTTP and the httpx name. It should also check that UpdatePageUrl starts with https. Finally, a test should check that a host given without a scheme, pointed at the plain HTTP server, gives a failed check.